The seek form and the add-command form each carry their own copy of two things: building their eight operator boxes (single-line or multi-line) and the "select from the caret to the end" step when a box gains focus. The copies have drifted. The seek form's line-box branch uses the whole text length as the selection length, not the part after the caret. Both forms should share one behaviour so they cannot drift again.

Today the seek form picks between Controls::multiBox and Controls::lineBox with a static_cast ternary, and the add-command form has the same ternary. On focus, the seek form runs an inline selection routine. The add-command form runs an anonymous-namespace selectToEnd. For QLineEdit the two disagree. Add-command calls setSelection(start, size - start). Seek calls setSelection(start, size), so with the caret partway in, it asks for a length past the end of the text. That is probably clamped, but it is not the stated intent. The QPlainTextEdit branches match: both collapse the cursor to selectionStart and extend it with KeepAnchor to End.

I'll move both pieces into Controls. One helper builds either kind of box from a multiLine flag, and the other holds the add-command version of the selection, the one with the correct length. Both forms then call them, and the local copy in the add-command form goes away. The Controls source file needs the QTextCursor include. A test should pin down the focus behaviour. With the caret at 0, the whole text is selected. With the caret mid-text, exactly the tail is selected. Both should hold for line and multi-line boxes.